Exporting a large list from the grid is slow. Every row is read into values first, and each cell is then turned into its display text one at a time. Scrolling forward through a long list on a server database also runs a new paged query for every page. The export should write exactly the texts the list shows, including money rounding, sex and yes/no labels, dates and computed numbers, but it should get them faster when the rows are only being read and not held. Long forward scrolls on a server should stop paying a round trip for each page.

Right now the grid export source calls Dataset::forEachRow. It builds each cell through DatasetModel::displayText from the QVariant values, one row at a time. Every value goes through a QVariant and a generic text conversion, even though the database client already has the value in a form that could become text directly. Separately, loadPage grows the page on a forward run (m_streak, capped at 5), but each page is still its own readRows statement. So a user scrolling far down a server list pays the per-statement cost again and again.

I'll add forEachRowText to Dataset, taking the same column list and giving cells in the order the columns are chosen, or every column when none are chosen. Where the rows are only walked, it builds the texts straight from the client result. A separate direct-cells unit handles SQLite and libpq. It falls back to the slow path for values it can't render the same way, such as storage SQLite allows and a server would refuse. The export source then passes its callback straight through. To share the walk between export and paging, I'll factor out walkStatement (which returns binds) and walkStatementRows, with a chunk reader that returns a count or -1 to stop. I'll also add a PageCursor held in a unique_ptr. Once m_streak reaches a threshold on an onward read, readFromPageCursor continues from an open server cursor instead of issuing a new query. It refuses when the statement has binds, when the cursor isn't available (for example inside a transaction), or when it has gone stale twice. Stale twice probably means others are writing meanwhile, and reopening would reread the rest. It reopens from the row held before lo.

The cursor has to be dropped wherever its unread rows could be wrong: resetRows, close, and writer(), since a write may touch rows the cursor hasn't returned yet. Reverse reads and non-onward jumps keep using readRows. The test should compare the export texts against the model's page texts across column types, chosen columns in any order, rounding amounts, extreme dates, null sex and dates, computed large numbers, and file-only odd storage.